The emulated UPS used in tests answers every control transfer instantly, so there is no way to test how the driver copes with a slow device. Examples are timeouts, URBs that get discarded while still in flight, and reaping before an answer is ready. Tests need a way to make control transfers complete only after a configurable delay.

Today `submit` answers a control URB by calling `control` and pushing it straight onto `completed_`. The next REAPURB or REAPURBNDELAY then returns it at once. DISCARDURB can only find interrupt URBs still sitting in `pending_`, so no control transfer is ever observably in flight. I want a per-device delay, set under `mutex_` like `set_unplugged`. I'll still compute the answer at submit time, but park the URB in a new `delayed_` deque tagged with a steady_clock deadline. At reap time I move every expired entry into `completed_`. Because the delay is fixed, deadlines come out in submission order, so draining from the front is enough. A timer thread or GLib timeout would add locking and lifetime trouble for no gain. With a delay of zero the code keeps the old immediate path.

Discarding a delayed URB has to work too. It should complete with -ENOENT and zero length, just like a discarded interrupt URB. The destructor must also unref anything still delayed. Tests should pin down three things: a reap before the deadline gets EAGAIN; a reap after it gets the answer; and a discard in between yields -ENOENT.